Reading colours from a Tera Term settings file (teraterm.ini) should not accept malformed values. If VTColor, VTBoldColor, VTBlinkColor and URLColor together do not give exactly 24 plain numbers, the colours should fall back to schema zero. Empty fields, letters, a space before a number, or a trailing empty entry must not produce a stored colour string. Otherwise imported items can end up with colour settings the program cannot use.

TeraTermIniColors joins the four colour entries of teraterm.ini into one colon-separated string, like "1:2:3:4:5:6:0:0:…". When the file gives no usable colours, it falls back to BuiltInColorString(0). I suspect the check on the joined result only counts separators. Any four entries with five commas each produce 23 colons after joining, so they pass even when the fields are empty, contain letters or carry stray spaces. A VTColor of twenty bare commas with the other three entries empty also yields 23 separators. Counting colons is the wrong test. What matters is whether every one of the 24 fields is a number with nothing else in it.

So I want the parse to require 24 fields, each made only of digits. If any field fails, the whole result falls back to schema zero. I do not want to repair single fields, because a half-trusted colour set is worse than the default. The test should write each malformed case into teraterm.ini, including twenty bare commas, letters, " 6" and a trailing empty URL entry, and expect BuiltInColorString(0) for each. It should also keep one well-formed case that still yields the exact joined string. The tool's import of BRF files probably reads these colours through the same path, so that behaviour should keep matching.